The script text module has two ways to read a file. One returns the file's bytes untouched. The other decodes them as Windows-1252 and normalises line ends. That second helper mixes file access with text handling, which we no longer want in one place. Reading should hand back exactly what is on disk, and any decoding or line-end handling should happen separately. Please drop the combined text reader. The reading tests should then check that bytes come back unchanged, including line-end variants, high bytes and embedded NULs. The error messages for missing files and directories must stay the same.

Right now `read_text_file` calls `read_file_bytes`. On failure it returns an empty QString together with the failing outcome. On success it returns `normalize_line_ends(decode_cp1252(bytes))`. Its tests assert the decoded, CRLF-normalised string, so they really test the decoder and the normaliser rather than file reading. I want reading to be one plain operation with the documented failure text "Could not read \"<path>\": <reason>". Converting bytes to text belongs with whoever interprets the content.

I am removing `read_text_file` and `TextFileRead` rather than keeping them as a thin wrapper. A wrapper would keep the mixed responsibility alive and invite new callers. Once it is gone, the `lists/line_ends.h` include in the source file has no reason to stay, but I need to confirm nothing else in that file uses it. Every remaining caller of `read_text_file` elsewhere still needs a look. Each one has to call `read_file_bytes` and then decode and normalise on its own. Coverage for cp1252 decoding and line-end normalisation should probably live with those functions' own tests, if it doesn't already.

The renamed test, `readsBytesAsTheyAre`, should pin down that nothing is translated. A lone CR, a lone LF and a CRLF all come back as written. The high bytes 0x80, 0x81, 0xA0 and 0xFF come back raw. An embedded NUL followed by one more byte proves the data isn't cut short at the NUL. For that last case I build the QByteArray with an explicit length of 15, because the C-string constructor would stop at the NUL. An empty file must still give an ok outcome and empty bytes. The missing-file and directory tests only switch to `read_file_bytes`. Their expected messages stay exactly as they are.